The desktop command test for the scheduled-mail window still assumes the demo site has a single mailbox, so "Borrar" is expected to leave an empty list. The demo site has two mailboxes, the approvals and the forecast. The test should expect both, and after one deletion it should expect one to remain.

Today the test opens the mailboxes window from Controles and expects the list control 700 to hold exactly one item. It then sends command 4690, "Borrar", which is answered with the question's default OK button. After that it checks that exactly one message box appeared with "Desea borrar el mail programado?" and that the list is empty. With two demo mailboxes, both list checks are wrong.

I could trim the demo data back to one mailbox to keep the old numbers. That would hide part of the demo, so I update the test instead: two items on opening, then one item after the deletion. Expecting exactly one rather than empty also pins down that "Borrar" removes only the selected entry, not the whole list. I leave the message-box count and text checks unchanged. I don't assert which mailbox survives, since that depends on which one is selected by default, and that probably deserves a look separately. A short comment naming the two demo mailboxes explains the count of two.